Reading a multi-line NNTP reply is more work than it should be for the code that uses a connection. Each owner has to take bytes from the connection's receive buffer, keep an unfinished last line for later, spot the terminating "." line and then mark the connection ready again. Every owner repeats this, and an owner that gets it wrong leaves the connection stuck. Data events should carry whole lines only and say when the reply has ended. The connection should be ready again on its own. It should also be possible to drop an unwanted reply and send the next command straight away.

Today the connection hands the owner its raw receive buffer. OnDataBegin already sees whatever data arrived in the same read as the status line. OnData sees the same buffer, and the owner must empty it with SetBuffer, trim it with ConsumeBuffer, or go through ReadDataLines. That helper consumes complete lines, leaves a partial line in place and reports Stopped, More or Terminated. After the "." line the owner calls SetReady. GroupReader shows the cost: even a reply nobody wants any more has to be walked line by line to find its end before the slot can be released.

The root problem is that framing, meaning where a line ends and where the reply ends, belongs to the protocol, yet every caller does it. The header is being reworked so that a socket-free NntpEngine with a reply framer does the protocol work, and TNNTP only adapts it to the socket. With that in place, I want OnData to deliver data() holding only whole lines from each arrival, and dataEnded() set on the block that holds the "." line. The connection returns to Ready by itself at that point. Keeping ReadDataLines on top of an exposed buffer would be the smaller change. But it leaves SetReady in the owner's hands and lets unread bytes pile up in the buffer. It also makes it hard to route bytes that follow the terminator in the same read to the next command's reply. So Buffer, SetBuffer and the line helper go away, and GroupReader simply passes data() to the fetch and checks dataEnded() instead of calling SetReady.

Several edge cases matter. A line split across reads must wait: "2\tb" without its CRLF is held back and delivered together with the next arrival. When the status line and the first data share one read, OnDataBegin fires with an empty data(), and the data comes in the following OnData. The terminating block includes the "." line itself, so owners still see it. Bytes after the terminator in the same read, such as the next command's status line, must go to that command and not leak into the finished reply. Close has to drop any queued replies and the in-data flags, so a reconnect does not inherit half a reply.

For an unwanted reply I need a way to ignore it. The connection then reads the reply to its end and discards it, returns to Ready at once so the owner can send the next command, and matches the later status line to that command. This is probably what lets GroupReader stop consuming stale data.

The tests should pin this down exactly. In the first, the reply arrives in two reads with a line split between them; the expected blocks are "begin " with nothing, "data 1\ta\r\n", then "end 2\tb\r\n3\tc\r\n.\r\n", and the state is Ready afterwards. In the second, IgnoreReply is called mid-reply, GROUP is sent at once, and one read carries the rest of the ignored data, its ".", and the 211 line. The log must show only the data seen before the ignore, then the group result, with the state back at Ready. The destroy-in-event test loses its buffer check, since there is no buffer left to inspect.